When an HC32 acknowledgement or read reply arrives late, after its step has given up or the input is being flushed, it is dropped without a word. The request it belongs to stays open in the ledger, so later waits keep holding back for a window that has in fact already been answered. A late answer should close the earliest open request of its form.

Today Hc32RequestLedger keeps one open set per form, keyed by formKey. It can report othersOpenMs(form, key), which is the time still open for requests other than a given key. It records sent and answered only by exact key. Nothing lets a caller say "an answer of this form came in, credit it to whoever asked first", and nothing gives the time open across the whole form. The param link and the joint-import code read frames no step awaits: on clearInput, inside readFrame's accept, and while waitJointAck skips frames. They want to credit those frames, but they only know the form (the ack type plus the echoed type), not which key sent it.

So I am adding answeredFirst(Form) and openMs(Form) to the ledger. Each looks up the form's entry and hands off to the per-form set's answeredFirst and othersOpenMs. answeredFirst uses a predicate that accepts any key, because every open request of one form can draw the same answer. I am not making callers pass keys they do not have. A missing form must give 0 and false and must not create an entry, which is why I use find and not operator[]. A test should send two requests of one form and credit one late answer. It should check that only the earlier request is closed, and that openMs drops to the remaining window.